The unit index and the ordered id set each carry their own copy of the same open-addressing hash table: linear probing over a power-of-two array, doubling when three quarters full, with hand-written insert, grow and find loops. The duplication makes the two drift apart and doubles the places where a probing bug can hide. The id set also keeps a separate array of 64-bit hashes beside its slots. Both should share one table implementation, with the same behaviour as now: the first header of a key is kept and lookups give the same results.

Today UnitIndex keeps its slots in a plain std::vector<Slot> with a separate `used` count. insert probes linearly from the hash tag's low bits and keeps the first header it finds for a key. It calls grow once more than three quarters of the slots are taken, and grow rehashes from the stored tags without reading the text again. find_slot repeats the same probe loop for lookups. The constructor sizes each table to first_table_size when indexing is on, and add prefetches the home slot by masking the tag by hand. OrderedIdSet has its own grow and free_slot_for over a vector of position-plus-one values, with the hashes kept in a parallel vector.

I want one small template to own the probing, the growth and the home-slot computation, and each user to supply only its slot layout. A slot says when it is free through is_free() and gives its hash through hash(). Insert takes the hash, a predicate that tells whether an occupied slot already holds the key, and a function that builds the new slot. With that I can drop grow and find_slot from UnitIndex. insert becomes a single call to the table with `holds` as the predicate. add prefetches through the table's home(tag) instead of indexing with a mask. The table gets its starting size at construction, so first_table_size moves into the class as a static constant, and the constructor no longer resizes the tables. For OrderedIdSet, the slot packs a 32-bit hash tag with the position, which makes it 8 bytes and removes the parallel hash array. That works only because a save holds far fewer ids than 2^32. I considered making only OrderedIdSet reuse UnitIndex's code, but it lives in a class with text-bound helpers, so a standalone template is cleaner.

Some details need care. In UnitIndex, id_end is 0 for a free slot, and a real header never ends at offset 0, so is_free can keep using that field. find has to switch to the table's lookup; I still need to check that a lookup on a table left empty when indexing is off does no harm. The old code sized tables only when `indexed_` was set, so now every table allocates its first slots even when unused, which is probably fine.

Tests should show that a repeated key keeps its first header, that lookups still succeed after many inserts force several doublings, and that missing keys return nothing. For OrderedIdSet, ids must come back in first-insertion order with no duplicates across growth.